Through the engine's C interface, a caller can ask why a typed latitude, longitude or satellite would be refused, but it cannot enter one the way the window's editor does. It needs to accept the language's compass letters and act like kestrion-cli's event for the same value, for example "latitude:=-33.9247". Unreadable text should be refused with the same message the problem query gives.

Today the header offers kestrion_angle_problem for explaining a refusal, kestrion_run for events and kestrion_set_text as a raw write for fault tests. Nothing covers entering a typed angle the way the editor reads it. The editor also takes the translated compass letters, so feeding kestrion_run an event would skip the letter handling. I'll declare kestrion_enter(engine, input, text). In the implementation I'll pull the reading out into a helper, typedReading, which uses readAngle with compassLettersIn over the engine's translate and the session's satellite lookup. The refusal text goes into a second helper, problemOf. Both kestrion_enter and kestrion_angle_problem can then share these, so the two never disagree.

Edge cases: an unknown input name should be refused with the same "input … is unknown; allowed: latitude, longitude, satellite" text, now in unknownInput. An ambiguous satellite such as "Astra" should list its candidates in the message. Tests should check that a translated compass letter is accepted, that a good value lands as the matching event would, and that a refused text's message equals kestrion_angle_problem's.